The sprite-variable tests compare the main map against another map by writing `#643`, a raw numeric element id, in their command strings. Nobody can read that without looking it up, and it keeps the tests tied to the numbering. The tests should name the element the same readable way other test files now do, with the same assertions.

Right now the MainMap test in ExecSpriteVariables runs commands such as "(@b1 (#643 (@mm) (@m2)))" and then checks B1. From the test's own wording, #643 tells whether two map variables share the same record. The tests for picture elements, map cells and sound state are moving from ids like #687, #549 and #641 to names such as picture_width, map_width and sound_pause. The name for #643 is map_equal, so each of the three comparisons in MainMap should use it. I'm changing the spelling only. The assignments, the DataIndex and Held() checks, the widths of 3 and 2, and the expected B1 values of 0, 1 and 1 all stay as they are.

I could keep a numeric fallback or a comment that maps the id to its name, but the other test files simply swap in the names, and doing the same keeps the test suite consistent. I still need to confirm that the command parser resolves map_equal to the same element #643 did. Once the name resolves, the test pins down the same behaviour as before. The main map takes the value without sharing its record, a plain map variable shares the main map's record, and a list element never becomes the main map. I'll also search the rest of this file for other remaining #NNN ids.